When the coordinator lease is released, the client keeps only whether the release happened. The server's answer also carries the coordinator's term after the release, and that value is dropped. Callers need that term so they can track coordinator terms without making a second request.

Today the release call decodes the answer into ReleaseAnswer. That struct has a single released flag, declared as a bool field. On SV_OK the call copies that flag into sv_engine_tc_release_response, and nothing else is decoded. The release response struct is gaining an int64_t term member, which its header describes as the term after the release, kept as it was. The decoder therefore has to read "term" from the JSON. The simplest way is an int64 field in ReleaseAnswer declared with BRINDLE_DECL_I64, the same pattern the other numeric answers use. I don't need a presence flag here. An older server that leaves "term" out just yields 0, which matches the zeroed default.

The copy to the response should happen only on SV_OK, the same as released. A failed call then leaves term untouched, and brindle_cleanup still runs on every path. The public sv_tc_lease_release_res also gains term, so the wrapper that maps the engine response into it probably needs to copy the field too. That still needs a look. A test should send a release answer that includes a term and check it arrives. It should also check that an answer with no term gives 0 and that released keeps decoding correctly.